Decoding XML character references in a reply must stay fast and give the same result however the text is built. A hostile server can send a reply made almost entirely of references, where a decoded "&", "#" or "x" spells out another reference. The reader should decode such a reply whole and in reasonable time. Every way of building a reference this way should give one consistent result.

DecodificarEntidades already treats a decoded "&" as the start of a new reference: "&#x26;#x41;" becomes "A". That means decoded output feeds back into the scan. My guess is that the code does this with repeated passes or by rescanning from the start. That costs a lot on a long reply full of references. I also doubt it handles a decoded "#" right after an "&", or a decoded "x" right after "&#", the same way. I want one rule for all of them: a character that comes out of a reference counts as text that can still complete a pending reference, in a single forward pass. Repeating the whole decode until nothing changes would fit the current behaviour, but its cost can grow badly with the input.

The tests should pin down the rule at its edges. "&&#x23;x41;" and "&#&#x78;41;" both give "A". In "&#x26;&#x26;#x42;#x41;", only the last "&" combines with the "#x42;" that follows it, which gives "&B#x41;". "&&#&#x41;" keeps its loose "&&#" and gives "&&#A". A second test builds 100000 pieces that mix plain references, "&amp;" chains into a euro sign, and a decoded "ç" followed by a literal "x". It checks that the whole text decodes exactly. Timing belongs in bench_entidades, not in the unit test.